With the software rasteriser, the 3D window spends about a third of each frame only moving the finished picture around. The view first draws into an offscreen texture, and the toolkit then composes that texture with the rest of the window. We want the frames to go straight to the screen so that time is saved. Nothing the user sees or does should change: dragging still turns the layout, the wheel still zooms, a click still gives the view the keyboard focus, and the picture on screen must be exactly the picture that was drawn.

The view is currently a QOpenGLWidget. The tests rely on that. The fixture's `open()` calls `repaint()` once the window is exposed. The picture test calls `update()` before `grabFramebuffer()`, and it saves `window->grab()` for inspection by eye. The benchmark times `repaint()`. With a software rasteriser, the widget's path costs two extra full-window passes per frame: one to draw into a framebuffer object and one for the toolkit to compose it into the top-level window. Much of the frame time goes there.

I am turning the view into a plain QWidget that holds a window container. Inside the container is a QOpenGLWindow that shares the global context and forwards initializeGL, resizeGL and paintGL to the view. The frame is then presented by the window system directly. I prefer this to making the 3D window itself a QOpenGLWindow, because the frame window has a menu bar and other widgets, and keyboard handling, key polling and the settle timer all live in the view today. The container keeps the widget in the layout while the pixels go to a native child.

A native child brings side effects that the tests need to pin down. Mouse and wheel events now arrive at the surface window rather than at the view. The surface is flagged `WindowDoesNotAcceptFocus` and hands press, release, move, wheel and key events to the view, and a press calls `setFocus` on the view. The new test moves focus to the menu bar and presses on the surface. It then checks that the view has focus and that `QGuiApplication::focusWindow()` is not the surface. Next it drags half the shorter side and expects yaw to change by 45 degrees within 1.0. A wheel step of 120 must raise zoom by 0.06, the same figures the existing drag-and-wheel test uses on the view. It also checks that the surface size equals the view size, since the view's coordinates are passed through unchanged.

Repaint semantics change too. `repaint()` and `update()` on the outer widget probably no longer draw a GL frame. The view therefore gains `requestFrame()` for the normal path and `paintNow()` for tests and benchmarks, which draws and shows a frame at once and reports whether anything was drawn. The fixture, the benchmark and the frame window's `requestRepaint` and run-command code all move to these. In the picture test the stray `update()` goes away, because `grabFramebuffer()` now renders a fresh frame itself.

The most important new check is that what reaches the screen is what was drawn. After `paintNow()` succeeds, I grab the surface's native window through its `QScreen` by `winId()` and compare it with the grabbed framebuffer. The sizes must match exactly, which also catches device-pixel-ratio mistakes in `deviceSize()`, now computed from the surface. Each channel may differ by at most 2, to allow for format conversion, and I expect no pixel outside that. A mismatch would mean a stale buffer, a buffer swap that never happened, or a wrong row order.

`window->grab()` renders through the widget tree and probably would not include the native child's contents. So the saved window picture also comes from `screen->grabWindow` on the top-level `winId()`. The screen pointer must be non-null before use, hence the assert. Screen grabs depend on a real display and a compositor that keeps the window's pixels, which matches what these window tests already require.